The chart's two built-in series are still named "Series1" and "Series2", and callers reach them through numbered helpers. These names say nothing about what the series hold. They should be named for their content, the measured battery levels and the fast-mode forecast, so that code using the chart reads plainly.

Today the ChartWidget constructor creates two series named "Series1" (red, width 2) and "Series2" (light blue, width 1). In the header, series1()/series2(), clearSeries1() and setPoints1/2 reach them by number. The comment in xScale also speaks of Series1 and Series2 as one run. I want the names to say what the series are. I will add a ChartSeriesRole enum with Levels = 0 and Forecast = 1 so the indices stay as they are. I will also add role overloads of series(), clearSeries(), addPoint(), setPoints() and setSamples(). This is better than renaming the numbered helpers, because one role overload covers every operation instead of one helper per series.

In this file the change is small. The constructor names the series "levels" and "forecast", and the xScale comment describes the levels and the forecast. Its loop over indices 0 and 1 still matches the enum values. Every caller of the old helpers, such as the main window code, probably needs updating. Anything that matches on the old series names also still needs a look. A test should check that series(ChartSeriesRole::Levels) and series(ChartSeriesRole::Forecast) return series 0 and 1 with the new names.